The Wycheproof RSA tests run each vector file on only two processor paths: the AVX-512 IFMA 52-bit-digit path and the portable 64-bit-limb path. The MULX/ADX 64-bit path never runs here, and neither does the window-table read done on 256-bit AVX2 registers. Both verification and signing should also run on that middle path, with readable test names, so every vector is checked on each exponentiation route a processor can take.

Right now `kPaths` holds `cpu::path::kMontgomeryIfma` and `testsupport::kPortablePath`. `PathName` returns "Ifma" for any nonzero path and "Portable" otherwise. The RSA verify and sign suites are parameterised over these paths. Elsewhere, ScanTable now reads the window table on AVX2 registers when `cpu::path::kTableScanAvx2` is present, and ReduceLoopAdx reduces the 8-, 16- and 32-limb cases with a windowed ADX routine. RSA moduli of common sizes reach exactly those routines on the 64-bit path, so these vectors should exercise them.

I'll add a third path that combines `kMulxAdx` with `kTableScanAvx2`. That matches the CarrylessKernelWideTableScan Montgomery test and the path a typical AVX2 machine takes. I won't add MULX alone: the probe case already covers the limb table scan. `PathName` can't stay a zero/nonzero test now that there are two nonzero paths, so it has to compare against each constant explicitly. Otherwise both would be named "Ifma" and the test names would collide. The names "Ifma", "Mulx" and "Portable" become suffixes of the test names. The signing comment also needs rewording, since it still speaks of only two paths. Probably the path fixture skips when the processor lacks the feature bits, as it already must for IFMA, but that needs a look. The test should require every vector's result, verify and sign alike, to match on each path.